Reading frames from SER video files is slower than it should be, and it shows on long captures where every frame is decoded. The decoded values are right; only the speed is the issue. Each frame should give exactly the same grey values as today for 8-bit and 16-bit samples, in both byte orders, and for three-plane colour frames averaged to grey. Separately, the step that turns a colour mosaic into grey is private to the frame reader, and other parts of the program need to reuse that same conversion.

Right now the SER source decodes a frame through a small lambda, `echantillon`, called once per sample. The lambda tests `octetsEchantillon_` and, for 16-bit data, `petitBoutiste_` on every call. The loop over the frame then either copies each value or averages three of them for colour. The results are correct, but these per-sample branches inside the hot loop probably keep the compiler from vectorising. With a lambda that picks its storage at run time, each pixel pays for decisions that never change within a file.

My plan is to pull those decisions out of the loop. I'll write one plain loop per storage type: 8-bit, 16-bit little-endian and 16-bit big-endian. Each one converts bytes to doubles with nothing else in the body. The 16-bit cases build the value as `o[2*i+1] << 8 | o[2*i]` or the reverse, cast to unsigned, which is the same arithmetic the lambda does today. For single-plane frames the loops write straight into `g.Ligne(0)`. For colour frames, n becomes Largeur × Hauteur × `plans_`. The samples first go into a temporary vector sized to that count, and a second pass averages each triple into the grid.

I considered keeping the lambda and templating it on the storage, or branching once outside a templated inner loop. Three explicit loops are shorter here and easier to read. The extra temporary in the colour path costs one allocation per frame. That is acceptable next to the per-sample work it removes, and the thread-local `Tampon` stays for the raw bytes. The averaging pass still assumes three planes, as the old `3 * i` indexing does. Dividing n by 3 keeps that behaviour and gives exactly Largeur × Hauteur outputs when `plans_` is 3. I'm not widening support to other plane counts in this change. The grid is allocated before decoding, so writing into it directly for the mono case is fine.

`LuminanceMosaique` has to leave the anonymous namespace so other code can call it. It now sits before the namespace opens, while `NomCourt` and `Tampon` stay internal. It needs a declaration in the matching header, and its explanatory comment should go with that declaration: the 2 × 2 cell mean, with the last row and column taking the cell before them, and the half-pixel shift. Callers outside this file then still get that note. The call at the end of the frame read, guarded by `Mosaique`, stays as it is.

Tests should confirm the output values are unchanged. I'd use small synthetic SER frames: 8-bit mono, 16-bit mono in each byte order with values above 255 so a swapped order would show, and 8-bit and 16-bit three-plane frames where each pixel's grey must equal the mean of its three samples. One more test should run the mosaic conversion on a tiny grid, including the 2 × 2 minimum and the last row and column, and check it against hand-computed values. That same test should work when the function is called from outside the reader.